The modal-box test helpers only take a plain function pointer for the action that opens the box. Tests therefore pass their inputs and read back results through file-level globals (the chooser's alternative count, the decision to explain, the dialog's answer), which is clumsy and easy to leave stale between tests. The hang guard is also too quick and too loose. It gives up after about three seconds' worth of timer ticks, counted from the start rather than from when the box appeared. A slow or long-running check can then have its box closed under it and fail the test. Wanted: actions that can capture their state, and a hang limit that only catches boxes that truly never close.

Today `while_box_is_open` takes `void (*action)(HWND owner)`, so a capturing lambda cannot be passed. Call sites work around this with globals: `g_count` for `choose_blank`, and `g_decision` and `g_result` around `run_explanation`. `while_boxes_are_open` has the same signature. The check is already a template parameter, so only the action is stuck with a raw pointer.

The hang guard has two faults. In `while_box_is_open`, `ticks` goes up on every timer callback from the first one, before the box is even seen. The limit `give_up_ticks` is `3000 / tick_milliseconds` ticks, so the clock effectively starts when the watch starts, not when the box opens. The check runs inside the timer callback. If it pumps messages, for example to paint and save a screenshot, the callback re-enters with `seen` already true. Once the tick count passes the limit, it reports "the box did not close" and calls `EndDialog` on a box the check is still working with. Counting ticks is also not counting time: on a loaded machine ticks arrive late, and with a very small soak-test tick the real wait depends on how fast the system can deliver them. `while_boxes_are_open` does reset `ticks` when a new box appears, but it still counts ticks against a fixed 60.

I will make the action a template parameter in both helpers, so lambdas that capture by reference work. The timer callback stays a captureless lambda that reaches the state through the function-local static `watch`, because `SetTimer` needs a plain `TIMERPROC`. I considered keeping tick counting and just raising the count. Wall-clock time is clearer, though, and it does not depend on how often `WM_TIMER` actually comes. So I record `GetTickCount64()` when the box is first seen (`seen_at`), or when each new box appears (`last_at`). The hang test becomes "box present and more than a shared constant has passed since then". I am choosing 30 seconds, far longer than any check should take, so that only a box that truly never closes fails. The `tick_milliseconds` parameter then only sets how often the watch looks.

On edge cases: before the box is seen, the first branch handles it, so the zero `seen_at` is never compared. In the multi-box helper, if an extra box appears after all checks are used up, it is measured from the last expected box. That is acceptable, since an extra box is a fault anyway. `GetTickCount64` does not wrap in practice, so the unsigned subtraction is fine.

Callers then drop their globals. The decision-dialog test turns `choose_blank` into a factory that returns a lambda capturing `count`. The ranking-explanation test builds the dialog in a lambda that captures `decision` and writes into a `result_` member, and its assertions read `result_`. Tests should confirm three things: a capturing action runs and its result is visible afterwards; a check that pumps for a while keeps its box open; and a box that is never closed still fails and is closed by the watch.